Entry rows are cut with "…" when the list is too narrow, but only the painting code knows where a row is cut. The list needs to ask, for any row, whether the row is cut, probably so a tooltip or screen reader can give the full entry. It must agree exactly with what is painted.

Today EntryRows::paint does everything inline. It fills the option with initStyleOption, takes the text box from subElementRect(SE_ItemViewItemText), keeps a margin of PM_FocusFrameHMargin plus one on each side, elides the text to that width and draws it from the row's baseline. Nothing outside paint can learn what a row shows. I split this into a static TextRoom, which gives the box with the margin taken off both sides, and a static Elided, which elides the option's text to that width. paint uses both, so it draws from TextRoom's left edge. A public ShownText fills a copy of the option for an index and returns Elided of it. That way the check and the painting cannot drift apart, which recomputing the width in the list would risk.

On the list's side, FocusRingList::IsRowCut builds an option for the row. It clamps the row's width to the viewport, because a row is as wide as its text while the list paints it only as wide as it shows it. It compares ShownText with the entry's text. An entry that already ends in ShownEntryEnd, which entry_text cut at ShownEntryLimit, counts as cut too. The loop in Fit now uses a shared FontPointStep in place of the local PointStep. A test should pin down that a narrow row reports cut, a wide one does not, and that the text drawn equals ShownText.